Two end-to-end test files, the daily-game tests and the replay-store tests, each carry an identical private helper. It plays a board through to its game-over summary and clicks on at every level summary. Each call site then has to check HasFatalFailure and return by hand, because the helper is a void function that asserts inside itself. The duplication invites drift, and a third test now needs the same "play this game to the end" step. The harness should offer this directly, so that a test asks for it in one line and gets a plain true or false.

In this file, FinishGame takes a GameRun, reaches into run.mApp, and calls PlayUntil with a 1800000 ms limit. The condition clicks mClickHereButton whenever the board sits in STATE_LEVEL_SUMMARY and the button is shown, meaning non-null, with a positive width, and present in the widget manager. The condition finishes once the state is STATE_GAME_OVER_SUMMARY. Because FinishGame wraps the call in ASSERT_TRUE, a failure only returns from the helper. Every test therefore follows each call with "if (HasFatalFailure()) return;". The test file for the replay store has the same function, word for word.

The cause is simply where the code lives. The logic depends only on the GameRun and its app, so it belongs on the harness. I am moving it to GameRun as PlayToGameOver(uint32_t maxMs = 1800000), which returns PlayUntil's bool. Each call site then becomes ASSERT_TRUE(run.PlayToGameOver()). That drops the HasFatalFailure dance, and the failure now points at the caller's line, not at a line inside a helper. I considered a shared header holding a free function. That would keep the awkward assert-in-a-void-function pattern, and the harness already has the neighbouring members PlayUntil, ClickWidget and ToBoard. A member function fits them better.

The behaviour has to stay identical. PlayToGameOver keeps the same three-part visibility check for the button, the same state tests, the same click through ClickWidget, and the same default limit. The default matters because none of these call sites pass a limit. Inside the member, the lambdas capture this and read mApp->mBoard fresh on each check, just as the old helper read app.mBoard each time. That still needs care, because mBoard can be replaced across levels. One edge case is a board that reaches game over without ever showing a level summary. The predicate handles that: it returns true without clicking.

Other changes come with this one. The replay-store tests drop their copy and call the new member. The harness also gains stall settings (mStallEvery, mStallMs) and a loadingMs argument on Start, for a new recording test. That test probably also wants PlayToGameOver. None of this touches the daily tests, which keep calling Start() with its default of 0 and never set the stall fields. In this file nothing else changes: ToDailyBoard, BackToTheSelector and the score and table checks stay as they are, and the kNewGameX and kNewGameY constants that BackToTheSelector relies on also stay.

No new test is needed for the move itself. The existing daily tests pin it down: they finish a counted daily game, a practice game, the next day's game, and a saved game continued after midnight, then compare the selector status, the table file contents and the scores. If PlayToGameOver behaved differently from FinishGame, those scores and golden checks would show it.